Streams made by the stream factory are tracked so that Free can release them once and leave everything else alone. That record goes stale when a caller destroys such a stream with delete. A later Free on that address, or on a new stream that happens to be allocated at the same address, then does the wrong thing. Callers that own a factory-made stream and want to destroy it themselves need a supported way to claim it. After that, Free should leave the stream alone, and destroying a stream any way at all should drop it from the record.

Today Free looks the pointer up in Made() under MadeMutex(), and deletes the stream only if the erase succeeds. Otherwise it logs a warning and returns. The destructor never touches that set. It only checks mCore->IsInherited(), then shuts the core down and deletes it. So if a factory stream is deleted directly, its address stays in Made(). Free on a dangling pointer would then pass the lookup and delete freed memory. A fresh stream allocated at the same address would also look like one Free may release.

I'll fix both parts. The destructor erases this from Made() under the lock before anything else, so any destruction path, including one not made by the factory, clears the entry. Because Made() and MadeMutex() live in the anonymous namespace, the destructor has to move below it. Separately, a public TakeOver runs the lookup that Free used to run. It returns true when it erased a live factory entry, false for nullptr, and false with the same warning for unknown or already-taken streams. Free then reduces to "delete if TakeOver". TakeOver is hidden from SWIG, since it exists for C++ owners. The erase in the destructor is then a harmless no-op for streams already taken over or freed. TnDevice has the same factory/Free shape, so it gets the matching TakeOver as well.

A test should check several things. TakeOver succeeds once and fails the second time. Free after TakeOver leaves the stream open and usable, and a later delete is fine. Deleting a factory stream directly and then calling Free on that pointer is treated as already freed rather than deleted again.